Running a single test through the `test` command is slow to start, even for a short test. The command builds the options for every test and every tuning kind before it parses anything, and that costs more than the setup of a quick test. Only the named test's options should be built, and help must still list every test.

Today `TestCommand::Define` loops over `kTests` and `kTuningKinds`. For each one it adds a subcommand and then its full options: the SETUP positional, the shared args through `AddTo`, `--tune`, the tuning options and the conditions footer. The top-level runner already defines only the command named by `first` when `named` is set. Inside `test`, though, every sub-subcommand is still built, even though `require_subcommand(1)` means just one of them ever parses. The base `Command` is gaining a `DefineFor(cmd, next)` hook, and the runner will pass it `argv[2]` when there is one. I will override it in `TestCommand`.

My plan is to keep creating every subcommand, so help and unknown-name errors keep working, and to skip only the option-building for entries that `next` does not name. I only skip when `next` actually matches a test word or a tuning kind. An empty `next`, a flag or a typo still gets the full definition, so those paths behave as before. `Define` itself becomes `DefineFor(cmd, "")`. `subs_` still gets a row for every test, including ones with no options. Execute probably needs a check that it doesn't rely on those rows being populated. Tests should pin down that `test <word>` parses its options as before, that plain `test --help` lists every test, and that a tuning kind parses correctly.